The nonlinear link property dialog still reports its refusals in its own way. It pops a message box directly for a blank name, no linear DOF, no nonlinear DOF on a force-type link, and the friction-pendulum DOF rules. It also loads its headings and type names through the old message loader. The other command dialogs now share one way of fetching text and one way of refusing input. This dialog should work the same way, so refusals look and behave consistently across dialogs and can be checked in one place. Nothing the user sees should change.

Today the dialog has a private `Fail(key)` helper in its anonymous namespace. It calls `AfxMessageBox(GMakeMsg(key))` and returns 0. `Dlg2Data` uses it for five checks: `kBlankName` when the name is blank, `kNoLinear` when no entry of `m_lin` is set, `kNoNonlinear` for a force-type link (`m_nAppType == 1`) with no `m_nl` set, and `kFpsDx` and `kFpsDy` for the friction-pendulum isolator. `GMakeMsg` also supplies other text: the stiffness and damping labels in `BindNumbers`, the headings in `SetHeadings`, the combo entries in `FillPropertyTypes`, and the "Spring" text that `UpdateHingeButton` compares against.

The other dialogs in this sweep are dropping their local refusal helpers for the shared `RefuseField(control, text)` and fetching strings through `CmdText`. The model-control dialog, the ground dialog and the fiber material dialog are all doing this. If this dialog keeps `Fail`, its refusals go around whatever the shared path does. It would also be the last user of `ui/GMsg.h` here. So I move all text to `CmdText`, replace the include, and route each check through `RefuseField`.

For these five checks I pass 0 as the control. None of them maps cleanly to one control. The linear and nonlinear checks are about whole sets of DOF checkboxes, and the FPS rules are about combinations of them. Passing 0 also keeps today's behaviour exactly, since `Fail` never moved the focus. That includes the blank-name check, even though a name edit exists. Pointing that check at `IDC_NLLP_NAME` could be a later step, but it would change behaviour, so I leave it out here. I update the comment above the keys to say these checks are told with no control to return to. I also considered keeping `Fail` and just swapping its body to `CmdText` plus `RefuseField`. I reject that because it leaves a private wrapper that exists only to hide a zero argument, which is exactly what the other dialogs are removing.

There are a few things to watch. `UpdateHingeButton` enables the hinge button by comparing the selected combo text with the localized "Spring" string. That only works if the combo entries and the comparison come from the same source. Both now go through `CmdText`, so they stay consistent, but I should confirm that `CmdText` resolves these keys to the same text `GMakeMsg` did. `Dlg2Data` returns int and callers treat 0 as refusal, so `RefuseField` must yield 0 on refusal. The other dialogs return it directly as their failure value, which suggests it does, but I'll check its declaration. The order of the checks stays the same. `ReadEdit` failures still return 0 on their own, before the name check and between the DOF reads.

Beyond the include swap, the two combo-filling loops and one `none_of` condition get wrapped for line length. I should check that no `GMakeMsg` is left in the file once the header is gone, or it will not compile.

A test should check each refusal in turn:
- a blank name gives the blank-name text and returns 0, ahead of the linear check;
- no linear DOF gives `kNoLinear`;
- a force-type link with no nonlinear DOF gives `kNoNonlinear`;
- with the FPS type, `m_nl[0]` off gives the Dx text, and otherwise Dy and Dz both off gives the Dy text;
- none of these moves the focus.

It should also check that the headings swap to the effective stiffness and damping labels when `nAppType` is 1, that the combo lists match the force and element type keys, and that the hinge button is enabled only when "Spring" is selected.